When a data task's `cancel()` or `resume()` is called from inside another task's completion handler, the completion it triggers can run right inside that call. It happens because completion handlers already run on a delivery thread. Examples are a cancelled in-flight task, or a task whose protocol fails at once. The caller's own locks are held at that point, so this can re-enter or deadlock them. Completions triggered this way must run only after `cancel()` or `resume()` has returned.

Today `SessionDataTask::end` marks the task completed, takes the completion, and then checks `DeliveryPool::isDeliveryThread()`. If it is already on a delivery thread it runs the completion in place. The point was to spare a hand-off when the built-in protocol reports from there. But a host's completion handler also runs on a delivery thread. So a `cancel()` made from inside one, or a `resume()` whose protocol fails while starting, meets the same test and runs the next completion nested inside the host's call.

The shortcut is only right when a loading protocol reports on its own. I'll record under the mutex whether `from` is non-null and `starting_` is false. I'll run inline only when that holds and we are on a delivery thread, and post everything else to the pool. I won't drop the shortcut entirely, because normal protocol results would then lose the saved hand-off. A report that arrives while the protocol is still starting comes from inside `resume()`, so it must be posted too. `URLConnection` has the same problem inside `make` and needs similar handling there. A test should cancel one task and resume an unsupported-scheme task from within a completion. It should check that both completions run exactly once and never on the calling thread during that call.